The lattice window currently builds its diagram from the RUN's matrix rows plus whatever text the result pane holds at that moment. When the pane shows other lines, such as after opening or pasting different content, the lattice and the marks for a chosen line no longer match the RUN. They should always come from the RUN's own results, in result-text order, so that the diagram and the marks stay correct.

Right now TLatticeWindow::Source returns a pair of the matrix rows and a shared result text, and the form fills it with RunInput and RichEdit2->SharedText(). SetResults wraps both into a private TInput, and the worker passes Rows and Text to LatticeScene, which presumably re-parses the text. So the lattice depends on what the pane currently shows, not on what the RUN produced. If the pane's content is replaced, the nodes and the line numbers drift away from the run. Parsing millions of lines again is also wasteful when the sets already exist.

The run can now produce a TResultStore that keeps the sets in the result text's order. I'll make Source return a shared_ptr<const TResultStore> and have SetResults take one. The TInput struct goes away, and TRequest::Input holds the store directly and is never null. For a null store, meaning no RUN, SetResults makes an empty store over an empty TMatrix, which keeps the worker's assumption that Input is non-null. Another option is to keep the pair and validate the text against the rows, but that still parses text and still trusts the pane, so sharing the store is cleaner. The store is shared, not copied, for the same size reason as before.

Other files have to follow. The form needs to keep RunResults and carry it through THeldResult, and LatticeScene needs to take the store. The chosen-line marks should probably come from the store too. A test should fill the pane with unrelated lines after a RUN, then check that the scene's result count, its node sources, and the marks for a selected line still reflect the RUN.